Durations are written as text in several places: progress lines and the fleet table, the update plan's estimate, the history table, and the duration stored in service records. Each place formats them its own way, in its own file, with its own handling of rounding, negatives and out-of-range values. That makes the forms hard to find, easy to drift apart, and mostly untested at their edges. I want each place's form kept exactly as users and existing records see it today, defined together with the other time-as-text code, and pinned by tests at its boundaries.

Right now the progress meter has its own `formatDuration`. It clamps to 0 through 99:59:59 and prints "m:ss", or "h:mm:ss" once the value reaches an hour. The fleet table's `clockText` reuses it. The update plan has a separate `durationText` that adds 0.5, casts to `long`, and prints "N s" or "N min SS s". With a NaN or a huge value that cast is probably undefined. The history table and the record's `duration_s` have their own formatting too, and I still need to find where it lives. None of these share code or declare what they do with a negative, an unbounded or a not-a-number input.

I'm moving them all next to the calendar-time functions, into the module that already turns time into text. Each place gets its own function rather than one routine with a style switch, because the forms really do differ. The progress form takes whole seconds and clamps. The estimate rounds to the nearest second. The history form gives "-" for anything negative, non-finite or over 1e9 s. The record form has to stay byte-for-byte what older records contain, so they read back the same. The callers in the progress meter, the fleet table and the update plan switch over. The progress-meter test that checked "3:01:01" now calls the shared function.

The new test walks one table of rows through every form. The rows are: zero; 59.5, where the estimate and history forms round up to a minute but the progress form shows 0:59; 65.25; 3599.4, which stays under an hour; 3661, the first value past an hour; a negative; 400000, which is past the progress clamp; 2e9, which is past the history limit; and NaN, which gives "-" in history and "0" in the record. Rows a form never receives get a null entry. A last check on 1e300 covers the record form's switch to the shortest exact form for very large values.